The class that runs one live stream is still called StreamManager, and the class that fans frames out to the virtual camera, NDI and the other backends is still called VCam. Neither name fits any more: one object covers a single stream session rather than managing streams, and the other routes every output, not only a webcam. The misleading names spread through the engine, the tests and the latency benchmark, which makes the code harder to read. I want both classes given names that say what they do, everywhere they are used, with no change in behaviour.

The latency benchmark builds a real pipeline from these two classes. An ffmpeg publisher feeds a StreamManager, whose m_output is an OutputSwitch wrapping a VCam. A Probe implements DeliveryObserver through videoPacketRead, videoPictureQueued and frameSent, each of which takes a const StreamManager pointer. The Probe is installed with the static StreamManager::setDeliveryObserver, and the run ends on the StreamManager::stopHandle signal. The header comment also describes the sink as "a real VCam". Every one of these spellings is tied to the old class names.

The cause is the naming alone. The engine type now stands for one session, so it becomes Session, with its header at engine/Session.h. VCam in fact routes frames to several backends, so it becomes OutputRouter, in output/OutputRouter.h. I could keep the old names alive as type aliases so that callers like this benchmark keep compiling untouched. I would rather not: that leaves two names for one thing, and the confusion I am trying to remove stays in place. A straight rename through every user is cleaner.

In this file the work is mechanical but has to be complete. The three observer overrides must take const Session pointers, or they stop overriding the DeliveryObserver interface once it changes and the build fails. The member pointer passed to QObject::connect becomes &Session::stopHandle. Installing and clearing the observer goes through Session::setDeliveryObserver. The includes and the header comment change to match. I am keeping the local variable names manager and cam, and the frameSent parameter name manager, so the rename stays small. They still read sensibly, even if they echo the old names.

Other places have to move together with this file. These include the jitter benchmark's SendLog and Rig, the ingest benchmark that builds a VCam for its Server, and the two VCam test files. Those tests need their classes and test names renamed, and their generated moc include follows the renamed file. The build files that list those sources, and any remaining engine or UI code that includes the old headers, still need a look. A single missed include breaks the build outright, so nothing fails quietly.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The router tests still expect four backends alive, with the same criticals for a missing backend. The threads test should still run clean under ThreadSanitizer. This benchmark should still gather its samples and print median and p95 latency just as before. A grep for the old names should turn up nothing outside history.